The drain-before-close path in the connection code keeps its own private scratch-buffer size, and it duplicates the block size used for file and request-body transfers. The two can drift apart. There should be one shared setting for how many bytes move in a single step, and closing should use it too.

Today close_channel sets SO_LINGER, shuts down the write side, switches the socket to non-blocking and then reads leftover client bytes into a stack buffer sized by a file-local kDrainBlock of 8192. A limit of kDrainLimit bytes still keeps a client from holding the connection open forever. Meanwhile kTransferBlockSize, also 8192, lives in a header beside the static-file and directory-listing declarations and is used for file and body reads. These are two constants for the same idea, and nothing ties them together.

I'll move kTransferBlockSize into the more general header that already declares monotonic_ms, reword its comment to cover draining as well, and drop kDrainBlock. I'm not adding a third header or keeping an alias, because the shared header is already where cross-cutting helpers go. I still need to check that every user of kTransferBlockSize still sees the declaration after the move, and that nothing else refers to kDrainBlock.

Behaviour does not change: the buffer is still 8192 bytes and kDrainLimit stays the same. A test should check that a client which keeps sending after its response still gets the connection closed once the drain limit is reached.